Colour profiles cannot be chosen on GNOME today; the backend always reports that there are none. colord should be used on GNOME, since GNOME's colour plug-in applies what colord holds. When colord or the system bus cannot be reached, the backend should still come up and report no profile choice, not fail.

ColordProfiles::connect opens its own system bus connection by hand. It resolves the address with g_dbus_address_get_for_bus_sync, or copies busAddress when one is given. It then calls g_dbus_connection_new_for_address_sync with the client-authentication and message-bus flags, frees the address, clears any GError and returns nullptr on failure. Finally it turns off exit-on-close. The shared gnome helpers do almost the same for the session bus inside sessionBus. Now that the GNOME backend is going to connect to colord too, I want one place that builds bus connections. So I'm adding gnome::systemBus(address) next to sessionBus. An empty address means the standard system bus, which honours $DBUS_SYSTEM_BUS_ADDRESS. It throws std::runtime_error, just as sessionBus does.

connect then only wraps systemBus in a try/catch for std::runtime_error and keeps returning nullptr. That keeps its "no colord, no object" contract, so the GNOME backend can fall back to NoColorProfiles. Exit-on-close stays disabled because the helper turns it off itself. The Ping and the code after it are unchanged. Tests should cover three cases: an unreachable explicit address gives nullptr rather than an exception, an empty address uses the standard bus, and a reachable address still gets as far as the Ping.